When a pod's shell gets SIGTERM, the TERM trap we inject waits for every process in its session to end before it exits. While one process is still running, the trap re-reads and word-splits that process's whole /proc stat line every tenth of a second, for as long as the process takes to stop. That is needless work in a loop that can spin for the whole grace period. Polling should get cheaper, with the same exit status and the same rules for session membership, zombies, and a process whose first thread has ended while others still run.

In the first entry of kShellTermTraps, the trap waits for the shell's own children, then walks /proc to collect process numbers it has not seen yet. For the first one in quarvel_in, it reads /proc/PID/stat, splits everything after the ") " with set --, and checks that $3 or $4 (process group or session) is $$. If the process is still alive, it sleeps 0.1 (or 1) and continues. A process counts as finished when its state is X, or Z with field 20 (${18}) at 0 or 1. The problem is that this full read and split runs again on every tick for the same process, even though nothing about its membership can change.

Membership only needs to be settled once. After that, each tick only has to answer whether the process is still running. /proc/PID/statm gives a very short line that reads all zeros once the process is a zombie, and the read yields nothing once the entry is gone. So I keep a variable, quarvel_h, holding the number that the last full check judged to be a live session member. On later ticks, if the head of the queue equals quarvel_h, I read statm. If the line is empty or starts with "0 ", I clear quarvel_h and fall back to the existing stat logic. Otherwise I sleep and continue without touching stat.

Another option is to speed up the stat parse itself, for example by matching on the state letter with a case pattern instead of splitting. But field positions after the command name still need the split to reach the session and thread count, and the trap must run on minimal shells. Reading a smaller file and skipping the split entirely is simpler and keeps the old path exactly as it was for every decision that matters.

The edge cases are the ones the comment names. A zombie shows zeros in statm, falls through to stat, and is dropped by the "Z 1"/"Z 0" rule. A process whose first thread has exited while others run also shows zeros in statm, so it falls through every tick. Stat then tells it apart by thread count and quarvel_h is set again, which means such a process costs what it costs today. quarvel_h starts empty, and a process number is never empty, so the first check of any process always goes through stat. Non-members and kernel threads (which also have zero statm) never set quarvel_h, so each is still read only once. If a held number ends and is reused within a single tick, statm would look live. That is narrower than the reuse case the comment already accepts, but I should keep it in mind.

The comment above the table needs to say that stat is read once and that statm is what is polled afterward, noting zeros for zombies and the thread-count tiebreak. The second trap variant polls stat in its own way. I leave it alone for now, but it probably deserves the same look later.

A test should pin down four things. A session child that ignores TERM for a few ticks must still be waited for, and the shell must then exit 143 after status 0, 1 or 2. A zombie must not stall the trap. A process whose leader thread has exited while a worker thread runs must be waited for until the worker ends. And processes outside the session must not be waited for.